Today the app only tells me when yt-dlp is behind. If a newer ffmpeg or Deno has been released, nothing says so: the banner stays quiet, the settings card shows no latest release for them, and the command-line status says nothing either. The "update the others" action also always re-downloads ffmpeg, ffprobe and Deno together, even when only one of them is behind. I want the engine to report when ffmpeg or Deno has a newer release. The update should fetch only what is actually behind, so people keep those tools current without needless downloads.

Right now the engine object exposes versions for ffmpeg and Deno and a denoTooOld flag, but the only freshness it reports is yt-dlp's: ytdlpLatest() and freshness(). updateOthers() just calls the installer with fixed arguments that refetch ffmpeg, ffprobe and Deno every time, always on the stable channel. The freshness monitor apparently already knows the latest releases per component, since latestOf(FreshnessMonitor::Component::ffmpeg/deno) is what I'll read. So what is missing is plumbing on EngineSetup, not new fetching.

I'll add ffmpegLatest/denoLatest and ffmpegUpdateAvailable/denoUpdateAvailable as properties notifying on freshnessChanged. Each "behind" flag goes through a shared componentBehind(path, version, latest) helper, so the command-line status and the banner use the same rule as the engine object rather than each comparing strings its own way. Being behind depends on where the binary is and what it answered, not only on the monitor. That is why freshnessChanged also has to fire on componentVersionsChanged and engineChanged, or QML would keep stale flags after a reinstall. When checks are off, latestOf presumably comes back empty, and componentBehind should then say "not behind". That needs a look in the helper.

updateOthers() then picks what to fetch: ffmpeg (with ffprobe) when ffmpeg is behind, Deno when it is behind or too old. If nothing is known to be behind, it falls back to fetching both, which keeps the old manual "refresh everything" behaviour. It should also respect the configured engine channel rather than hard-coding stable. The installer's signature has to grow separate ffmpeg and Deno flags. The banner texts need an offersOthers state whose button label names exactly what updateOthers() would fetch, so the two choices must stay in step. The status command prints a line per component that is behind.

Tests should cover several cases. componentBehind must return false when the path is absent, the version is empty or the latest is empty. updateOthers() must choose ffmpeg only, Deno only (including the too-old case with no newer release), and both when neither is behind. The banner must offer others only once the engine is complete and nothing of yt-dlp's is pending.